Two source files each declare their own private step struct for moving between neighbouring cells. The clockwise-from-north neighbour order used for tie-breaking is also locked inside the pathing code. Both should have one shared definition, so other code can walk neighbours in the same tie-breaking order and the copies cannot drift apart.

Right now the pathing code keeps its own anonymous-namespace Offset struct and a kNeighbours table. That table lists north, north-east, east, south-east, south, south-west, west and north-west. walkStart and ComputeNextMove iterate over it, so its order decides ties. A second file declares an identical Offset just to type its kArrowSteps table. Anything else that wants the same tie order has to copy the eight entries again, and a reordered copy would quietly change which neighbour wins.

I'll move Offset and the table into this shared header next to the facing helpers, as an inline constexpr std::array named kNeighbourOrder. The header then needs <array>. Both files drop their local Offset, and the pathing loops switch to the shared name. The entries and their order must stay exactly as they are, or path choices change. A test should pin the eight offsets in that order, and check that ComputeNextMove's tie-breaking gives the same results as before.